The name of the gathered-vectors scratch file, "VekArZw.TMP", is typed out as a separate string literal in every module that reads or writes it, and the scan work files are handled the same way. One typo or rename in a single module would quietly break the handoff between modules. These work-file names need one shared definition.

Right now this relief module defines kOverlayFile as the literal "VekArZw.TMP". The module that gathers the vectors has its own kGatheredFile with the same literal, and the scan header spells out "Scan0.TMP" and "Scan1.TMP" itself. Nothing ties these copies together. The file only works as a handoff between stages if every copy matches exactly, and the compiler cannot catch a mismatch. I'll add a small core header that holds the work-file names as constexpr strings. Each module keeps its own local alias, such as kOverlayFile, kGatheredFile or kScanBitmapName, and points it at the shared constant. That way the existing uses inside each module stay untouched and the change stays small.

kBackgroundHeightFile ("Hintergr.TMH") stays local for now, because I'm only centralising the names that more than one module shares. I still need to search the project for other places that spell out these literals, including any cleanup code that deletes the files. A test should check that the shared constants still equal the exact old strings, since files from existing sessions depend on those names.